Today the database can create and drop whole tables, but it cannot change the indexes of a table that already exists. An index can be declared only when the table is created. A user who adds a lookup index or a primary key later, or who wants to remove one, has no way to do it short of rebuilding the table.

The database should be able to add an index to an existing user table, including one already full of rows, and to remove an index by name. Each operation should run as one statement. Adding an index should fill it from the rows already in the table. If the rows hold a duplicate key for a unique index, or a null for a primary key, the add should fail with a clear error and leave nothing changed. Dropping an unknown index should fail with "Index "<name>" not found in table "<table>"." The file must stay readable and its indexes consistent afterwards.

Index definitions are now built only inside DefineUserTable, which loops over the spec's indexes and assumes the numbers run 0..n-1 from an empty table. To add an index to a live table, that logic has to move into a DefineIndex that works against an existing TableDefinition. It should check for a name already taken, a second primary key, and the column count, and take the next free number. In Database I then read the definition from the catalog entry's definition page and call DefineIndex, which appends a new real index last. I give that index pages with CreateIndexPages and write the definition. Then I fill it from the rows with RebuildIndex and write the definition again, so the root pointers the rebuild updated are saved.

All of this runs inside RunStatement. If the rebuild throws on a duplicate key or a null primary key, the statement probably rolls back, and the page cache shows no changes. The test should pin down exactly that, and the error wording.

Dropping is subtler. Several logical indexes may share one real index. So I remove the logical entry that matches the name case-insensitively, and release the real index only when no remaining logical index points at it. When I do release it, I erase it from real_indexes. Then I renumber the survivors so each one's number equals its position, and shift down every logical real_index above the removed one. If I left a gap instead, the definition writer would probably lay out an inconsistent definition.

The test should build a table with thousands of rows and try a unique index over duplicate names. It should then add a descending index and a primary key, drop one using a differently cased name, and try to drop an unknown name. After reopening, the index check should come back clean and only the primary key should remain.